When a phone's upgrade fails partway through sending the image, its slot in the station window still shows a full progress bar. The engine sends the finish byte even after a broken transfer, and that fills the bar before the failure is reported. The bar should show how far the image actually got before the phone went silent. A failure that carries no measure, such as a refused regional code, should leave the bar where it was. Today an operator looking at the window can mistake a dead transfer for one that almost completed.

Right now TakeEvent handles a Failed event by only writing "failed: " plus the message into the slot's words. The percent stays at whatever the last event set. The engine announces a Finish phase even after a transfer breaks, and that leaves the bar full. The Failed event that follows does carry done and total, for example 8000 of 4,409,453. So the failure itself knows how far the phone came, and I can take the percent from it. I would rather do that than try to tell a real finish from an empty one. Guessing in the Finish handler would mean tracking transfer state that the slot does not keep.

The edge case is a failure with no measure. A refused regional code arrives with total 0, and PercentOf would have nothing to work from there. So I only set the percent when total is greater than 0; otherwise the bar stays where it was. In the slot-state tests, the existing Failed case with 3 of 10 should now read 30 instead of 0. A new test should run Transfer, then Finish, then Failed and expect 0 %. It should also run a Transfer at 50 followed by a code-less failure and expect 50 to be kept.

In the station window test, each expected slot should also pin its percent. Upgraded slots should read 100. The refused-code slot on port 52 should read 0. Port 53 goes silent after its third block, so the two acknowledged blocks of a large image round down to 0 rather than showing full. While I'm in the stop test, I'll also take a screenshot once the slot shows it is sending, so the mid-transfer window gets captured.